The in-progress question gives wrong answers when others merely look. If a clean-up or another instance's job creation holds the application folder shared, the question waits for it, or mistakes it for work in progress. If two instances ask at once, one's brief probe of a download can look to the other like a download under way. The probes themselves are exclusive too, so a bootstrap or download starting at that instant can fail as if another held its place. Only a real download or bootstrap should count as busy.

Today heldByAnother opens the download directory and calls bootstrap::lockedExclusive without blocking. It reports "held" whenever any other lock is on it, shared or exclusive. So another instance asking the same question, holding the directory shared for an instant, reads as a download in progress. The probe's own exclusive lock is also a problem: a download that starts while it is held cannot take its place and fails. updateAtWork has the same fault on the application folder through bootstrap::lockFolder. That lock conflicts with the shared lock a clean-up or job creation takes, and it would make a bootstrap starting at that moment report the folder as held by another update.

The fix is to make both probes shared. A shared flock conflicts only with an exclusive holder, and an exclusive holder is exactly what a download or a bootstrap is. Other readers pass through, and a writer that arrives meanwhile waits only for the moment the descriptor stays open. In heldByAnother I call flock with LOCK_SH | LOCK_NB directly. I retry on EINTR, treat EWOULDBLOCK as held, and report any other errno as a flock error on the path. The lock is released when the scopedFd closes. For the folder I switch to lockFolderShared, which probably needs a look or a small addition. I also need to check that it reports folderLockHeld in the same way, since the caller keys on that message. The ENOENT/ELOOP/ENOTDIR handling stays as it is.

Tests should pin both new cases as HVU_OK. One holds the application folder shared from a second process. The other holds a download directory shared, with the directory created under downloads first. The existing test for an exclusive holder should still answer HVU_BUSY with the same message. For this, the test's lockHolder needs a lock-mode parameter that defaults to exclusive.